Exporting the journal to CSV writes to whatever path it is given. If that path happens to be the journal's own database, the receipt database or the outbox, the export silently destroys it. The export should refuse such a target before it writes anything. It should also stop quietly ignoring write failures in the middle of an export.

Today JournalCsv::exportTo opens a QSaveFile on the path right away. It then pages through journal.search 500 rows at a time and ignores whatever file.write returns. Nothing stops the path from naming the journal's database. QSaveFile's commit would then replace it with a CSV, and the same goes for the receipt database or the outbox. Report exports already guard against this with OutputPath::check. I want that check moved into core so the journal code can reach it, and the report namespace can keep an alias to it.

The check runs first, against journal.files() plus a new protectedFiles parameter. That parameter defaults to empty, so existing callers still compile, but callers that know the receipt database and outbox should pass them, probably by way of Journal::files(). The PDF export gets the same treatment with its template added to the inputs. I'm also replacing the manual paging with journal.forEach and throwing when a write fails.

Tests should cover these cases:
- exporting onto the journal file or a protected file throws and leaves that file intact;
- a folder as the target is refused;
- the returned count still matches the number of receipts.